Credential sealing and opening live under the auth module, even though code with nothing to do with sign-in, such as the deletion path and the access-key connectors, depends on them. The record-credential helpers should have their own home with their own namespace. That way auth stops being a catch-all and each caller's dependency is clear. The redirect sign-in test should keep checking that stored tokens are sealed and that they open back to the plain values.

In this redirect-flow test, the `opened` helper and the connect test check that `access_token` and `refresh_token` start with `kSealedPrefix`. They then call `open_record_credentials` to get back the plain `StorageData`. Both names are written unqualified, and the include points at the credentials header under auth. Once the credentials code moves into the records area with its own `records` namespace, the unqualified names from auth no longer resolve here. So the include has to name the records header, and both uses have to be qualified with `records::`.

I could add a using-declaration or re-export the names from auth. That would keep auth pretending to own them and would hide the new boundary, so I prefer explicit qualification, as the other callers do. The test's behaviour doesn't change. It still asserts the sealed prefix on both tokens, that the record opens cleanly with the error text reported on failure, and that the plain email, total and "google-at." access token come through. The device-flow, conformance, access-key and deletion code need the same treatment. Any other auth includes of credentials also still need a check.